When a question asks for one output of a capability and two or more outputs match the head word equally well, the reader gives up and finds no target. Two examples are "What is the forecast?" when a procedure has both "forecasts" and "forecast", and "What is the ACF?" when it has both "acf_list" and "acf". In clear cases like these it should pick the output the question obviously means. Real ambiguities should still give no answer.

Today read_target goes through the kept outputs whose word set contains the head. It counts how many question words each one shares, keeps the best count, and keeps one chosen output plus a tie counter. If more than one output reaches the best count, it returns nullopt. That is right for "the upper level" against "the lower level". It is wrong when one tied output obviously is the thing named. "forecasts" normalizes to the same word as "forecast", and the symbol "acf_list" contains "acf", so both pairs tie on word overlap.

I'll store the tied outputs in a vector instead of keeping a counter and a single pointer, so that a second pass can break the tie. I first prefer the output whose meaning has the head as its last main word, using last_main_word_is. If exactly one tied output does, it wins. If none does, I fall back to the symbol: an output wins only if its symbol has no underscore and its normalized lowercase form equals the head, and it must be the only such output. The underscore check makes "acf_list" lose to "acf" rather than count as named by a piece of a longer symbol. If two or more meanings match, or no meaning matches and the symbols don't single one out, it stays nullopt. Tests should cover forecasts/forecast resolving to "forecast" and acf_list/acf resolving to "acf". The existing level tie must still return nullopt, and "upper level" must still return "a".